The Mailings page only lets people print on the handful of built-in stationeries. We want users to pick stock from the stationery catalogue instead. The chosen catalogue stationery, and the few they picked most recently, should be remembered across starts, so people don't have to search for it again every time.

Today the remembered Choices only hold `stationery`, which is the object name of the checked option button and is empty when none is checked. A catalogue item has no button of its own, so it needs a separate field, `catalogueStationery`, that holds the catalogue id. read and save get a matching "Catalogue Stationery" entry in the Choices section. I am keeping the button name as it is rather than overloading it with ids, so existing settings files still read the same way. The chooser should also offer the recent picks, so I am adding recentStationeries and rememberStationery, capped at kRecentStationeries, which is five.

I could have mirrored rememberBook and its numbered keys in the Recent Books section. Catalogue ids are lower-case letters, digits and dashes, though, so a single comma-joined "Recent Stationery" value is enough. On reading, the list drops empty parts, trims spaces, removes duplicates and stops at the cap, so a file edited by hand stays sane. Remembering an id moves it to the front rather than adding it twice. Tests should check that ordering, the cap, and that a missing entry gives an empty list.